When a table is created with index fields but the index factory returns no index file, the DBF header still sets the index flag. Key fields are still marked, and the index type is still recorded. The header and the table's state then claim an index that does not exist. Creation should only announce and set up an index when the index file is actually produced.

In TDBFDBase::CreateTable, when FIndexFields is non-empty and a factory exists, the code sets bit 0x01 in FHeader[28] before calling the factory. It then marks every index field in FKeyFields and sets FIndexFileType from GetIndexClass(). None of that depends on whether factory(request) returned a usable FIndexFile. A null result leaves a header image that advertises an index, plus in-memory state that treats fields as keys, all with no index behind it. Readers of the file probably later look for a missing index file.

I could clear the bit again after a failure. It is simpler to call the factory first and then do all three steps only when FIndexFile is non-null. The header image is built from FHeader only after this block, so the flag is still written correctly. A test should use a factory that returns null and check three things: byte 28 lacks 0x01, no key fields are set, and the index type stays at its default. Whatever callers do when FIndexFile is null still needs a look.